The same small ASCII text helpers (trimming blanks and control characters, case-insensitive comparison, lowercasing) are copied privately into many modules, including the MQTT field handling. Each copy can drift. Trimming, comparison and lowercasing should behave the same everywhere, with one shared definition.

Here, `TrimmedField` calls a private `TrimControls`. That function strips leading and trailing characters whose unsigned code is at most 0x20, so NUL is stripped too. It returns the view, and `TrimmedField` runs `CheckTextField` on the result before storing anything. The XPath predicate parser, the command handler and the COM port code each hold a near-identical `Trim` with the same `<= ' '` or `<= 32` test. I'm moving all of them onto one shared trim in a common ASCII text header instead of keeping per-file copies.

The risk is behaviour drift. The shared trim must also treat every code up to 32, including NUL, as blank. The string list now writes its own separator as "blank but not NUL", which suggests the shared test includes NUL, but I still need to confirm that. The comment from `TrimControls` merges into `TrimmedField`'s. Tests should pin down four things: surrounding spaces, tabs and control bytes are stripped while interior ones stay, an all-blank value becomes empty, and a value refused by `CheckTextField` leaves the stored field unchanged.